The clip engine's per-slice work costs more than it needs to. When no setting is moving, every ramp (drive, ceiling, knee, mix, output, amount) is still refilled with the same constant on every slice. The per-sample dry and wet power sums are also kept in double precision inside the vectorised clip-and-mix loop, which slows that loop down. I want the steady-state path to do less redundant work and the hot loop to be cheaper. Audible output, metering and auto-gain behaviour must stay effectively the same, including how near-silent samples are treated.

Today each ramp is a plain std::vector<float>, and fillRamp writes max(minimum, target) across the first n entries on every slice, even when nothing is smoothing. I will replace the vectors with a small Ramp struct. It keeps the float bit pattern of the last steady value and a count of how many leading entries already hold it. When the target's bits match and that count covers n, the fill is skipped. I compare bits rather than floats so that a change between -0 and +0 still counts as a change. After a smoothing pass the count drops to 0. fillRamp has to become a static member so it can see the private Ramp type. allocateWorkBuffers also has to call reset instead of assign, because reset clears the count; otherwise stale bits could wrongly claim the buffer is already filled.

For the powers, clipAndMixChannel moves to float accumulators. The channel sums go into float scratch, and the running means stay in double in new dryMeanScratch and wetMeanScratch buffers. runningMeans therefore stops writing over its inputs. It takes the float powers as const, applies the per-channel scale in double, and writes means to separate outputs. The silence test now compares the summed float powers against a silentPower threshold instead of the scaled doubles. The caller has to pass a threshold that matches the old per-channel one, probably the silent level times the channel count.

accumulateDisplay already walks the input, so it will return the slice's input peak. That peak is passed on to updateMeterStatistics, which saves a second scan. All callers still need checking.

Tests should cover several things. runningMeans must still match the sample-by-sample double recursion across odd block lengths, using float inputs. Keeps and takes must still switch exactly at the silentPower boundary. A steady ramp must be rewritten when its length grows or its value changes.